Today the command-line tool only prints human log lines. `decide` gives a bare verdict such as "invalid" with no hint of why, and scripts that drive `decide`, `coefficients` or `prove` have to scrape text. They also have to scrape stderr when a run fails.

I want two user-facing options. `--explain` on `decide` should show, after the verdict, the first example and counterexample the search finds, written as worlds. `--format text|json` on the three non-picture commands should print a single JSON object instead of the log lines, even when the run fails on a bad argument. This makes the tool usable from other programs and makes verdicts understandable.

Right now `Run` builds a `ConsoleResultsWindow` that echoes every log line to stdout as it arrives. It then returns a bare exit code from the outcome of `prove`, `decide` or `coefficients`. Failures of any kind, whether a usage error, an exception or a missing prover, go to stderr as one "quendral: ..." line, plus the usage text for usage errors. There is no structured output, and nothing in the front end asks the driver to explain a verdict.

For `--explain`, the work of finding and phrasing worlds belongs in the driver, not here. So I only parse the flag and pass it on through `MainForm::SetExplainVerdicts`. Accepting it only when the command is `decide` and there is no inline value makes `coefficients --explain` a usage error, which is exit code 2. That is stricter than silently ignoring it, and the tests expect it. `--format` takes a value through the existing `fValue` path, so both `--format json` and `--format=json` work. Any value other than text or json is rejected. I keep it off `depict`, because that command writes a picture and a JSON report of it means nothing.

For JSON output, the log lines must not also reach stdout, or the output stops being one parseable object. So the console window gets an echo switch, and `Run` turns echo off when JSON is asked for. The JSON itself is assembled elsewhere: in `JsonReport` from the driver's `LastReport()`, and in `JsonFailure` from the command, document and failure message. That keeps this file to wiring. A small `fFinish` lambda prints the report and maps the outcome to an exit code, which replaces the two separate `lOutcome == Failed` returns. `depict` keeps its own path and never reaches `fFinish`.

Failures are the awkward part. A script that asked for JSON should get JSON even when things go wrong. `ReportFailure` always writes the stderr line, as before, and with JSON it also prints the failure object on stdout. The missing-prover message for `prove` moves into it, now built with `Format`. In `main` the trouble is that a `UsageError` can be thrown before any options exist. So I keep the parsed options in an optional and fall back in stages. The command comes from the first argument, the document is left absent, and `AsksForJson` scans the raw arguments for `--format=json` or `--format` followed by `json`. That scan is only a best guess made before validation. For example, it would be fooled if "--format" were itself the value of another option. That seems an acceptable edge. The usage text still goes to stderr after the message, so a JSON stdout stays clean.

I also need to extend the usage text. `--explain` and `--format` go on the right synopsis lines, and each gets a short description. The description should say what the JSON holds: log lines without time stamps, plus verdict, models, coefficients or result.

Tests should pin down several things. First, `--explain` output for affirming the consequent ("p false, q true"), for a contingent statement (example and counterexample), and for a contradiction (counterexample only, with the reference engine too). Second, exit code 2 for `coefficients --explain`. Third, that JSON output parses as a single object with command, document, ok, verdict, lines and the model structure, including objects with counts, affirms and denies. Fourth, that failure cases, including bad arguments with `--format json`, still produce a parseable object plus the stderr line.